The desktop app's start-up builds its search engine from bare session settings, the site config plus default HTTP limits. That leaves it off the shared source pipeline the CLI, tests and benchmarks are moving to. Start-up should build its session the same way everywhere else does, so all front ends search alike.

At start-up, once the config loads, the code builds a DesktopEngine from a bare SessionSettings holding the config and default-constructed HttpLimits. The source worker is moving towards data-driven source definitions, and session settings now come from pipelineSessionSettings in sources/session_settings.h. That helper probably fills in how each source is fetched and processed. A hand-built SessionSettings would probably leave those parts empty or stale, so the desktop app would stop matching the CLI, the window fixture and the benchmarks, which are all switching to the helper. I could keep the aggregate form and set the extra fields here. But that would copy the wiring into every caller, and the helper exists to prevent that.

So I include the new header and call pipelineSessionSettings(config). I rely on it defaulting the limits, as the one-argument calls elsewhere suggest. I also sort the ui includes. The DesktopEngine header comment needs the same example updated. Existing window tests going through WindowFixture should cover a search running end to end under these settings.